Several source and test files no longer match the project's formatting style. The "pages/CCommandPage.h" include sits out of alphabetical order among the "link/" headers, and a number of statements run past the column limit. Running the formatter then produces unrelated churn in every later change, and a formatting check would flag these files. Bring them back in line with the style, with no change in behaviour.

In SerialGroup the include of "pages/CCommandPage.h" comes right after "controls/MessageBoxes.h" and before the "link/" headers. Sorted order puts it after "link/TransferSession.h" and before "res/ControlIds.h". The constructor's initializer list keeps m_btnOpenCom and m_portMenu on one line, and the m_messages.show call in OnOpenCom joins the window pointer and the long QStringLiteral(...).arg(...) chain on one line. Both of those lines probably go past the column limit. The fix is to do exactly what the formatter would do: move the include, put m_portMenu on its own line, and put the message expression on its own line under m_messages.show. I am not touching logic, message text or argument order, because any of those would change behaviour.

The same drift exists in other places. PortMenu's popUp has long show and setToolTip calls. DeviceSafety has long return and ternary expressions. The port menu test has the same misplaced include and QFileInfo sorted before QFile. The startup test also has long lines, and the display preview test has a statement wrapped differently from the style. These all need the same treatment so the whole tree formats cleanly in one pass. No new behaviour needs a test. Success means the existing tests still pass unchanged, especially the ones that compare exact message strings, and the formatter reports nothing left to change.